This header is out of step with the project's formatting rules. The trailing comments on the `mode` enumerators and on the `command` fields sit at uneven columns. The file should match the formatter's output so a format check passes cleanly, with nothing in its meaning changed.

In the `mode` enum, the longest enumerator, `usage_error,`, leaves only one space before its `///<` comment. Every other comment in the enum is padded to that same column. The formatter probably wants at least two spaces before a trailing comment, so the whole block has to move one column right. In `command`, the comment on `parts` starts short of the column used by the comment on `operands`, so the two neighbouring comments do not line up. Other files are being reflowed to the line limit at the same time, which suggests a project-wide formatting pass rather than a local fix.

I only realign whitespace here. No enumerator, its order, any default value or any comment text changes, so nothing that includes this header can behave differently. I do not hand-tune the columns to my own taste, because the next formatter run would undo them. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report no differences.